The item count badges on the toolbox strip are hard to read and sit in an awkward spot. Today each badge is drawn quite small and pushed into the upper left corner of its slot, right at the strip's top edge, where it crowds the icon's corner. Players want the count to be a little larger and to sit in the slot's upper right corner, slightly inset from the edges. It must still stay fully inside its own slot, so the strip's clip never cuts it and it never overlaps the neighbouring slot.

Right now `Render` draws each slot's icon centred at `GetCenterForSlot`. When `spriteIdFromAmount` gives a frame that exists, it then draws a badge scaled by `BadgeScale` (0.6). The badge's centre is set so that its left edge meets the slot's left edge and its top lands at half the strip height. That is the upper left corner, flush with the edge. The old comment explains the goal: keep the badge inside the slot, because the strip scissor would clip a badge that reached past the first slot's edge, and a badge that spilled over would lie on the next slot.

I want the badge larger, at 0.7, and anchored to the right. Its centre x becomes the slot's right edge minus half the badge width minus a 2-unit inset. Its y uses 0.43 of the strip height instead of 0.5, so it sits a little lower than the top. The horizontal inside-the-slot guarantee holds on the right just as it did on the left, because the badge's right edge stays 2 units inside the slot. Horizontal containment does depend on the scaled badge width staying under the slot width, and that needs a look for the widest count frames. Vertical containment also needs checking: the badge top sits at 0.43 × strip height and its bottom a full badge height below that, so a tall badge could still reach the clip.

I also drop the local `scale` copy and use the constant directly. I move `BadgeScale` to the top of the anonymous namespace so it is declared next to the other file-level definitions, and I rewrite the comment to match the new corner. A test should check that, for the first and last slots, the badge's bounds lie within the slot's horizontal extent and inside the strip scissor.